The "canvas" command cannot say what it is about to send before it changes anything. The test harness now compares a command's planned legacy text with what is actually sent, and for canvas it has no way to get that text ahead of time. We need the exact "vw canvas" texts a canvas change would produce, computed without touching the live canvas or any receiver's recorded source.

Today BuildCanvasCommands takes a CCanvas pointer. Per screen with a known receiver, it calls SetTxName with the single active window's source before building the text. Computing the text therefore always records state. The store interface also has three separate mutators: ActivateLayout, ChangeLayoutTx and SetLayoutWindowTx. Planning a change means writing the same three-way dispatch twice, once to apply and once to simulate.

I'll describe a change as a value: a kind, plus layout, window and source. CCanvas gets one Apply method that dispatches on the kind. The store can then copy the canvas, apply the change to the copy and read the text. For that read I'll split the existing body into one helper with a record flag. BuildCanvasCommands keeps recording, and a new const text-only function skips SetTxName. The old behaviour of returning empty unless exactly one window is active must hold in both paths. The recording test store needs the same ApplyChange/PlanChange pair. Tests should pin that the planned text equals the joined sends for each form.